The simulated camera's environment variable can set up the firmware (startup delay, unplugging, raw phase), but it cannot set up what the camera sees. The simulated lens can now be tilted, so that the in-focus position varies across the picture. A test or a scripted run has no way to start with a given tilt or a given lens position without going through the lens panel by hand. I want the environment variable to accept a tilt in X, a tilt in Y and a starting lens position. Out-of-range or malformed values should be refused, and the error message should list the new items with their ranges.

ApplyItem matches each name=value item against a fixed set of names and parses the value with ReadNumber. ReadNumber takes only an upper bound, because it hard-codes a lower bound of zero through its n < 0 check. For unplug-after-ms and unplug-at-call the caller then adds a separate n > 0 check to forbid zero. A tilt runs from -kTiltMax to +kTiltMax, so the fixed zero floor gets in the way. Bolting another check onto the call site would not fix it, because negative values are rejected before the caller ever sees them.

I'm giving ReadNumber a min parameter alongside max and having it test n < min. This replaces the caller-side n > 0 checks with a lower bound of 1, and startup-ms and raw-phase pass 0, so their accepted ranges stay exactly as they are. The new items follow the same pattern. tilt-x and tilt-y accept -CSimScene::kTiltMax through kTiltMax and write to the scene config's tiltX and tiltY. lens is bounded by the scene config's own lensMin and lensMax, so the limit follows the config rather than a duplicated constant, and it sets startPosition. I take a reference to s.camera.scene once so these branches stay short.

There are some edge cases. from_chars accepts a leading '-' for negative tilts, but it rejects a leading '+', so tilt-x=+5 is refused, and I think that is fine. The bounds are inclusive at both ends. The refusal message currently lists the items ending at raw-phase=0..3. It needs tilt-x=-100..100, tilt-y=-100..100 and a lens range. I build the lens range from parsed.camera.scene.lensMin and lensMax so it cannot drift from the values actually enforced. The tilt range in the message is a literal, which matches kTiltMax today but will need updating if that constant ever changes.

The tests should pin down both ends of each range and the rejections just past them. They should accept tilt-x=-100 and leave tiltY at zero. They should accept tilt-y=100 and lens=0. They should refuse tilt-x=101, tilt-y=-101, tilt-x=+5, lens=1001 and lens=-1. The existing refusals of unplug-after-ms=0 and unplug-at-call=0 must still hold, and they now depend on the lower bound of 1. The scene itself probably needs to pick up tiltX and tiltY from its config at construction, which is worth checking where the config reaches the scene.